Saving metadata makes a full extra copy of the written file: the bytes the image library holds in memory are copied into a new buffer before being checked and kept. For large images this doubles peak memory for no benefit. The save should hand on the written bytes without copying the whole file, and the result should stay correct.

Today `bytesToWrite` calls `ExivMemoryFile::writtenBytes`, which copies the library's memory block into a QByteArray. That copy is then read back and kept in a `SharedImage`. To avoid it, I move the MemIo's block into a separate owner. The image's io is then pointed at that same memory without owning it, and a QByteArray wraps the memory raw. Because neither the image nor the bytes own the memory, something has to keep it alive. The writer keeps the owner in `writtenMemory_`, declared before `file_` and `image_` so it is destroyed after them. The read-back `SharedImage` also takes it as `bytesOwner`, declared before `bytes`.

I reject a simpler take-and-release of the library buffer. The image still reads its io afterwards, so its io has to keep pointing at the same memory.

Edge cases: the io may not be a MemIo. In that case the code falls back to copying, with a null owner. For a PNG, restoring the EXIF chunk probably makes a new buffer anyway. `withoutLaterBlocks` and `refresh` may also detach the array, so whether the raw data is used uncopied depends on them. A test should confirm that the saved bytes match what was saved before, for JPEG and PNG. It should also check that the image's metadata stays readable after the save, for as long as the writer lives.